The engine's file for opening a sample state currently also handles the host-facing entry and its out-of-memory reporting, so it depends on the provider's last-error code. I want the engine part free of that dependency, so it can be built and tested without the provider shell. The host must see the same behaviour as before.

Right now FLTSMP_open_sample sits in the engine file. It checks for null memory, calls tolvane::report_failure with MSG_OUT_OF_MEMORY, and otherwise zeroes the state, stores the driver, and goes on to set the defaults. That is the only reason this file includes provider/last_error.h. I am splitting it in two. The engine gets a plain eq_open_sample, declared in the state header, that assumes the memory is there. The exported FLTSMP_open_sample moves to the provider file next to FLT_open_driver. There it keeps the null check and the report and then forwards. This follows the pattern already in place: the shell owns error text, and the engine owns state.

The driver pointer can still be null, and the header comment should say so. The state header now pulls in eq/eq_driver.h instead of provider/driver_state.h, so that boundary stays clean. A test should pin down two things. Null memory through the exported entry still returns null and sets the out-of-memory text. Opening valid memory through either entry gives an identical state.